The report-to-PDF benchmark reports how many pages each report has and how many files the print job writes, but it says nothing about how large those PDFs are. We want it to also report the PDF output size per iteration. That would let a change that bloats the output show up beside the timing numbers.

Today RunReportToPdf times printing::RunReport inside benchbooks::TimeBeside. After each timed run it collects pdf.takeFiles() into a file count. At the end it sets a "pages" counter and a per-iteration-averaged "files" counter. Size is the missing measure. With no printer installed, the job lands in the user's documents folder. So the simplest honest measure is to walk that folder right after each timed run, before takeFiles() moves or clears the files, and sum the sizes. I would use QStandardPaths::DocumentsLocation with QDir::entryInfoList, taking files and including hidden ones. Doing this inside the lambda but after Seconds(run) keeps it out of the timed part. Reading the size from inside the PDF code path would mean adding hooks to production code just for a benchmark.

A few edge cases matter. Stray files already in the documents folder would be counted, so I am relying on the benchmark running against a clean, probably temporary, home. The sum has to happen before takeFiles() takes the files, or it reads zero. The total goes into a "pdf_kB" counter, converted to kilobytes and averaged over iterations like "files", so it reads as a size per run.